The rule for whether a country is still in the game (it has a controller and its inPlay is 1) is rewritten by hand in many places. Among them are the change-player dialog, the settings checks, the music setup and the turn stats. It should live in one place. That way every screen and rule agrees on who takes part, and a later change only needs making once.

Right now the change-player dialog tests `country.controller != 0 && country.inPlay == 1` in two places. The first is in createControls, where it decides whether a country gets the USER/COMP choices. The second is the negated form in DataExchange, where it decides which combos get read back. The same expression is copied across the project, and there is also a free `takesPart(GameState&, int)` with a range check. So I'm putting a `takesPart()` member on CountryRecord, comparing inPlay against a named constant, and making every caller use it. I'm choosing a record method over the free function because most call sites already hold the record.

In this dialog both conditions become `country.takesPart()`, and DataExchange keeps its `!m_combos[c]` guard. The logic has to stay exactly as it is. A country with controller 0, or with inPlay 2 (dropped out), must still get no USER/COMP choices and must be skipped on save. A test should pin that down, along with the cursor selection for person and computer controllers.